The PNG helpers can only write an opaque RGB picture to a file on disk. The font exporters that are coming need PNG data with an alpha channel, kept in memory so it can go inside other files. That makes an in-memory RGBA encoder necessary, with the same size limits and one-line errors as the file writer.

Today this header declares CheckPngSize and WritePngFile, which takes a TRgbImage and writes RGB through libpng's simplified API to an atomic file. It also declares a decoder that composes transparency onto white. Nothing produces PNG bytes with transparency. The new output kinds, BDF, TrueType, OTF, WOFF2, OTB and BMFont, will probably need PNG bytes to embed or to hand to an exporter, and the file writer can't give them that. So I am declaring a function that takes width, height and a flat RGBA byte vector and fills a byte vector. It returns false with an error message, like the other helpers. I'm not extending TRgbImage because it packs pixels into uint32 RGB and has no alpha.

In the implementation file, the size check and the png_image setup should be shared with WritePngFile. The shared part also has to reject data whose length isn't width × height × channels. Encoding takes two calls to png_image_write_to_memory: the first measures the size and the second writes. Tests should cover an out-of-range size, a mismatched buffer length, and a round trip through DecodePng.